Windows get at the window manager through the shell's concrete manager, so the UI layer depends on the shell, and the shell hard-codes the trade "tradeexit" logout. Windows should see only an interface for opening and running windows. Trade-specific behaviour should live with the trade code.

Right now CBaseWnd::GetWndManager returns CWndManager::Instance(), which forces the UI layer to include the shell header. CNetWnd, for instance, reaches for CWndManager::kFlagSearchMode. CreateWnd also special-cases "tradeexit" inline, emptying the account list and calling Logout. I'll move CWndCreateInfo, COpenResult and the flags into an IWindowOpener interface under framework/ui. CWndManager implements it, and GetWndManager returns GetWindowOpener(). I prefer that to a forward declaration plus keeping the include, because the dependency itself is what has to go. The manager's constructor installs itself as the opener, so Instance() has to run before any window asks. That ordering probably needs a check at startup and in the test fixtures.

"tradeexit" turns into a generic RegisterAction keyed by the lower-cased keyword, and trade code registers it. Reset has to clear the actions too. The MenuWindowTest trade-exit test should move to the trade side. It should still pin down that the keyword opens no window, leaves no accounts and ends logged out.